Python users can predict passes, transits and observations, but cannot find a satellite's apogees and perigees over a time window. They want a way to iterate over the apsides, getting the time, whether it is an apogee or a perigee, and the altitude of each. The new classes need to be reachable from the Python module like the existing ones.

This file holds the class registry, an array of ClassEntry name/type-factory pairs that the module walks to expose each binding class. There is now a search in the C++ core that finds sign changes of r·v and reports each as an apsis. The Predictor binding also gains an apsis_iter method and now requires apsis_iter_type to build. But the event type, the apsis kind type and the iterator are not in the registry, so Python cannot name or import them. Registering them here follows the same path every other class uses, which is better than creating them lazily only through the Predictor.

I include binding/apsis.hpp and add apsis_event_type as "ApsisEvent", apsis_type as "Apsis", and apsis_iter_type as "ApsisIter". I place the iterator next to the other iterators and the value types next to Transit. Two things still need a look: which binding declares each factory, and whether registry order matters for type dependencies. A test should import all three names from the module, check that predictor.apsis_iter returns an ApsisIter, and check that each yielded item carries Apogee or Perigee.